Three things go wrong in how the fleet tool reports trouble. A device that ends at once without writing anything shows "device N stopped at once: " with nothing after the colon, and a restart that fails the same way shows "did not come back: " with nothing after it either. Both should say plainly that the device wrote nothing to its console. Second, the 10‑second wait for the log keeper to open the consoles should last 10 seconds of real time. Third, a keeper started by another command that never reads the consoles should not block every later command.

In `waitKeeperReads` the timeout counts passes through the loop, adding 5 to `waited` each time, and compares that to `kTimeoutMs`. That count ignores the time spent in `holdsOpen` and `processState` on each pass, so the real wait is probably longer than 10 s. I'll compare against a `steady_clock` deadline fixed before the loop. That measures real time and doesn't depend on how long each pass takes. The error text still reports `kTimeoutMs / 1000` seconds.

In `reviveKeeper`, when another command started the keeper, a failed wait only reports and returns false. The keeper stays alive and never reads the consoles, so the next command finds it running, waits again, and fails the same way. Once a keeper has failed the full wait, I'll treat it as one that never will read them. If it still exists (`processState` non‑zero), I'll send it SIGKILL so the next command starts a fresh one. That must not happen when the user interrupted us, because then the keeper may be fine and merely slow. So I'll check `call.cancelled()` first and report the interruption without killing. It still needs a look whether `waitKeeperReads` itself returns false on an interruption or whether the cancelled flag is only seen here. I'll also reword the message, since by then it no longer matters who started the keeper.

For the empty reasons, `firstErrorLine` or `lastEntry` can return an empty string when the log holds nothing. I'll add a shared `kNoOutput` text next to `firstErrorLine`. Both `waitAnnounced` and `restartDevice` will use it whenever the reason comes back empty. A test with `--bin /bin/true` should pin down the exact "device 0 stopped at once: (it wrote nothing to its console)" output, a non‑zero exit, and that no state is left behind.